Sorting a list view with many rows by a sub-item column is slower than it should be, and every row pays for several separate heap allocations: one for its sub-item list, plus one for each long text in it. Large report views are expensive to fill and slow to sort. Each row's sub-item texts should cost about one allocation and be cheap to read during a sort. SubItems() must behave exactly as it does now for every edit, including out-of-range and clamped indices, empty texts and embedded zero bytes. If a row's texts together would pass 4 GiB, the edit throws std::length_error and leaves the row unchanged.

Today a TListItem holds its sub-items through a std::unique_ptr<TStrings>. That pointer leads to a toolkit_detail::SubItemList, which keeps a std::vector<std::string>. CellText is defined out of line. To compare one cell during a sort, the code goes from the item to the SubItemList, then to the vector's buffer, then, for any text too long for the small-string buffer, to the string's own heap data. Each of those steps can miss the cache, and with many rows that cost dominates the sort. Each row also makes several separate allocations.

I want a row's texts in a single block. The block starts with one 4-byte end offset per text, and the texts follow back to back. The sub-item object then lives inside TListItem as a member instead of behind a unique_ptr. That removes one indirection and all the per-string ones, so a cell read touches only the item and the block. I make it a nested TSubItems deriving from TStrings, so SubItems() returns the same interface. View and End can be inline in the header, and CellText becomes an inline expression over the caption or View(column - 1). End reads offsets with std::memcpy, which is why the header needs <cstring>. I move subItems_, imageIndex_ and caption_ to the front of the item, so what a comparison reads sits together. A small Fetch, exposed as FetchTexts, prefetches the block. The sort probably calls it together with a prefetch of the item itself. A vector of strings with a custom allocator or a small-buffer scheme would still need an indirection per text, so a packed block fits the read pattern better. __builtin_prefetch is a GCC/Clang builtin, and whether every supported compiler accepts it still needs a look.

All edits go through one Splice(index, removed, text). It computes the new sizes, builds the new block, and only then frees the old one, so a failed allocation or an overflow leaves the texts as they were. Because offsets are uint32_t, a row's texts together cannot exceed 4 GiB. Splice has to detect that and throw std::length_error before touching anything, and I document this on SubItems(). Put and Delete keep their current silent ignore of out-of-range indices, and Insert keeps clamping to 0..Count(). With no texts the block is null, and View returns an empty view for any index outside range, so CellText past the last column still gives empty text. The object holds a back-pointer to its item and owns raw memory, so copying is deleted and the destructor does delete[].

Every change must still reach the view. Clear and Splice call ListView()->ItemChanged(item_, ctText), as SubItemList::Changed did. The old toolkit_detail::SubItemList, its forward declaration and the TListView friendship for it all go away. The constructor no longer builds a unique_ptr. Anything that called SubItemList::Ref now probably has to use View or CellText and needs checking.

Texts can hold empty strings, GBK bytes and zero bytes, and those must round-trip exactly. Offsets make that natural, since nothing depends on terminators.

Tests should compare a row against a plain vector of strings through every read path: Strings, CellText and the view's CellText. They should cover inserts at clamped indices, Put at out-of-range and last positions, and deletes that fall out of range. They should also check Clear followed by Add and that the caption stays untouched. A long random sequence of edits across several rows should stay equal to the vector. A sort should produce the same order as std::stable_sort on the same keys.